When I pick a search limit by clicking on the chart, the limit comes out with every digit a double holds, such as 123.456789012345, although one pixel there spans more than a whole unit. The limit should keep only the digits a pixel can tell apart, so it reads cleanly and does not claim precision the click never had.

Today a picked limit is the raw value under the cursor, and formatting it shows all its noise digits. What matters is the width of one pixel in data units, so I want a rounding step that depends on that width: the power of ten at or below the pixel. A pixel of 1.6 rounds to whole units, 16 to tens, 0.0016 to thousandths, 0.05 to hundredths, and a pixel that is exactly a power of ten, like 0.01, uses that power itself. I prefer a power-of-ten step over rounding to the pixel width directly, which would give odd values like multiples of 1.6 that nobody would type.

For small steps I should divide by a power of ten rather than multiply by 0.001, so FormatNumber prints 0.123 and not a long tail. A large value such as 1e6 + 0.123 with a pixel of 0.05 must still come out as 1000000.12. Negative values round symmetrically, so -2.34567 becomes -2.35. A pixel of zero or NaN means there is no resolution, and the value must come back unchanged. The test should check the formatted text for each of these cases. Where pick handling stores limits, it probably still needs to call the rounding, and that needs a look.